On a batch of many thousands of pictures, memory keeps growing while the run goes on. Pictures are reported strictly in list order, but because all of them are started largest-first, outcomes pile up waiting for their turn. Every problem is also kept for the final summary. Memory use should stay bounded however long the list is. Reports must still come in list order, each picture exactly once. Two pictures with the same name, even far apart in the list, must still get separate outputs, with the first keeping the plain name. A caller that reports each picture as it comes should be able to skip the collected problem list.

Today planWork sorts the whole list largest-first in one `std::stable_sort`, while the observer must hear of pictures in list order. On a long list, a small picture early in the list can be started near the end, and every finished outcome after it has to wait. On top of that, the summary keeps every problem, and the output names are held as a full QStringList. Memory therefore grows with the length of the list.

I'll keep the largest-first balancing but apply it only within windows of kWindow (4096) list positions, ordering first by window and then by size. That way a worker runs at most about one window ahead of the reports. Dropping the size order altogether would leave workers idle at the end, which is why it was introduced in the first place. The work unit becomes a single index. BuildBatchOutputPaths gives way to a BatchOutputs object that works names out on demand, reserving hashes instead of strings. BatchRequest gains collectProblems, the command-line main turns it off because it reports as it goes, and the RunBatch doc comment needs updating.

The test has to cover what windowing could break. I'll put 9000 missing sources between a.png and a.bmp so the two same-named pictures fall in different windows. The test then checks that indices arrive 0..n-1 in order, that the counts come to 5 written and 9000 failed, and that problems stay empty with collection off. It also checks that index 0 gets a.jpg and index 9001 gets "a (2).jpg". Reading the headers back confirms the expected widths of 16 and 63, so the names are not swapped.